Several components still hand-write their `Invoke` dispatch because the shared member table cannot describe all the shapes they need. The collection answers both "Item" and an empty name. The file item's `ChildIndex` takes an optional second argument with a default, and its `Parameter` is read with an index and assigned with an index plus a value.

The member table should express optional arguments with defaults, indexed properties, and a default member. Those components can then drop their bespoke dispatch and behave uniformly, with the same argument checks and errors as every other member.

Today the member-table tests exercise a gadget with fixed-arity methods, properties and hand-coded lambdas with explicit minimum and maximum argument counts. Meanwhile `Collection::Invoke` and `TSFileItem::Invoke` are long chains of `isMember` checks. They handle things the table probably cannot yet express:
- an empty name routed to Item;
- `ChildIndex` reading `a.integer(1, 0)` when the caller omits the second argument;
- `Parameter` taking one argument on get but two on put.

Moving those components onto the table only works if the table grows these three abilities, and the gadget test is where I want to pin them down first.

For optional arguments, the default value should be named once. In the gadget I give `Scaled` real C++ default parameters taken from static constexpr members `kTimes` and `kBy`. I pass the same constants to the table row, so a C++ caller and a by-name caller cannot drift apart. The alternative the existing code suggests is writing a lambda row with a minimum and maximum count and an inline fallback, as `ChildIndex` does by hand. That repeats the default in a second place, so I prefer passing the defaults with the member pointer.

The edge cases matter more than the happy path:
- A script may leave an argument out in the middle. An empty QVariant in position 0 with a value in position 1 must still take the default for the first.
- An argument passed by reference to an empty variable should count as missing too, since scripts hand over their variables by reference.
- With every parameter defaulted, the row's `minArguments` should be 0.
- One argument too many must still raise `kErrWrongArguments`.

For `Label`, a string with an empty default, I mark the default explicitly rather than inventing a constant. I also make it the default member, so a call with an empty name and one argument reaches it with that argument.

Indexed properties need a getter taking the index and a setter taking the index and the value. I model `Cell` as an overloaded pair over a `QMap<qint16, QString>`, which means including `QMap`. Because both are named `Cell`, the registration has to resolve the overloads by signature. `TSFileItem`'s `Parameter` is overloaded the same way, so this is worth covering.

The test should check the following:
- A put with index 2 and "x", addressed in lower case as "cell", followed by a get with index 2, returns "x".
- The row reports both `kCallGet` and `kCallPut` kinds.
- A put with only a value, or a get with no index, raises `kErrWrongArguments`.

I drive the optional-argument and default-member cases from a small table of name, arguments and expected result, so each case reads as one line.

The collection and file item then reduce to a one-line `Invoke` over their own tables. `Count` becomes read-only, Item becomes the default member, and `ChildIndex` gets `kSearchFromFirst` as its default. The collection still needs its text-is-a-key, otherwise-a-position rule. A non-number must still give `kErrTypeMismatch`, and a key passed by reference must count as itself. That behaviour deserves its own by-name test alongside these.